With stricter compiler warnings turned on, the IAR project reader and several neighbouring files do not build cleanly. Constructor parameters carry the same names as the members they initialise, and signed indices are used directly to index standard vectors. These warnings bury real ones and would block a warnings-as-errors build. The code should build without them and behave exactly as it does now: the same projects, groups, files and exclusions come out of every workspace.

In this file, `ProjectReading` takes parameters named `builders` and `index`, which match the members they initialise. That is correct C++, but a shadowing check flags it, and inside the constructor body a bare name would mean the parameter, not the member. `readSources` indexes `exclusion`, `subgroups` and `files`, all `std::vector`s, with `group.parent` and `file.group`. Those fields are signed and use negative values to mean "no parent" or "top level", so each use converts a signed value to `size_t` implicitly, which a sign-conversion check reports. The same patterns show up elsewhere: the workspace constructors use `path` for both parameter and member, `choice.debug` and `choice.release` are probably signed indices too, and the byte tables loop with `int`.

I rename the constructor parameters rather than the members, because the members are used throughout the reader. At each vector index I cast to `size_t` explicitly. I keep the signed fields, since the negative sentinel is what the `>= 0` and `< 0` tests rely on. Every cast in `readSources` sits on a branch that has already checked the value is non-negative, so no negative value reaches a subscript there and nothing changes at run time. In the member initialiser for `project`, I index with the renamed parameter, which is what the bare name `index` already meant there, so the lookup stays the same.

Tests should not need new assertions, because behaviour does not change. The existing conversion tests should still pass unchanged, especially cases with nested groups, files at top level, and inherited exclusion. A build with the stricter warnings enabled should report none in these files.